The catalogue's reader opens the same number of connections to the library whatever it sits on. On a database file, extra readers hold the shared lock and make a desk's SAVE wait longer. On a server, too few readers leave searches queued. The reader count should follow what the library is.

Today callers pick the number of reader connections themselves. The benchmark, for example, builds its CatalogueReader with 8 whatever the engine. On a database file every reader holds the file's shared lock while it reads, and a desk's SAVE waits for all of them. More readers than processors means they finish in turns and the SAVE waits behind the last. On a server there is no lock the desk waits on, and readers mostly wait for answers, so more of them help.

I'll add a free function in this file, next to the server. It calls store::readServerLink on the library path and returns 16 when it names a server. Otherwise it returns hardware_concurrency, floored at 2 because that call can report 0. The function is declared in the header. The benchmark uses it for the served catalogue and keeps an 8-reader levelReader for comparison. Default niceness drops from 19 to 10. I still need to check that tovirak-catalogue calls it too, and that <thread> and <algorithm> are included.